The dropped-file tests only cover drags that carry a file URL. Some file managers also put the file's path into the drag as plain text. When that happens, the editor must still leave the drop to the window, which opens the file the way Open does. It must not insert the path string into the text. This should hold whether the drop lands on the editor or on its viewport.

The parameterized test AsOpenDoes builds its mime data from files({path}) alone. For each row it checks that the drop yields the same text that opening the file does, or leaves the text as it was before when the file is missing. Nothing checks a drag that carries both a URL and text. The risk is easy to picture: an editor that accepts text drops could see hasText() and paste the path in place of the file's contents. I want the rows to cover that case without writing a second test.

I'm adding a pathAsText field to DroppedFile that defaults to false, so the existing aggregate rows stay as they are. When it is set, the test calls setText(path) on the mime data after building it. Two new rows use it. One drops plain text on the editor through the window system and expects kPlainText. The other drops rtf on the viewport and expects kRtfText. These are the two drop targets where the editor might take the text itself. Both rows reuse the current expected texts, so the assertion stays "the same as Open". I'm also adding braces around the single-statement ASSERT_TRUE under the if. ASSERT_TRUE is a macro that expands to an if/else, so bracing it guards against dangling-else surprises. If the editor's drop handling does prefer text over URLs, that handling needs a look too. The test should pin down that a URL always wins.